Errors about loading or saving a profile reach users only in English: "Cannot load the profile …", "Cannot save the profile …" and "invalid name" stay untranslated, even in Czech or Slovak. These messages should come out in the chosen language, with the profile name and any nested path kept exactly as given.

The engine message translator matches whole phrases from a numbered table. A phrase can carry a %s slot, and the text filling the slot stays untouched. Until now the profile load and save wrappers and the "invalid name" reason are not in that table. Any profile error therefore stays English in every language, even when the inner cause, such as "Cannot open … Permission denied", is already known. I am adding the three phrases at the next free numbers, 12235 to 12237, and supplying their Czech and Slovak texts. The translated wording still needs to be checked against how the other phrases read.

The tests should cover nesting. A Slovak load error wraps an open error and a system reason, and all three layers must translate while the quoted profile name and the /x/Data.lus path stay the same. A Czech save error uses a name containing a slash, "a/b". That pins down that a slot holding a slash is kept whole, and that "invalid name" translates as a separate part after the colon.